The crash reporter's fatal-signal reports show only raw addresses and executable mappings, so finding the crashing function means symbolising them by hand afterwards. Reports should name each frame's function, file and line when the system can resolve them, and say why when it cannot. Several related faults need fixing too. A report can hang forever if nobody drains standard error. A signal sent with kill is described by a meaningless fault address. And a report file that was cut short is still announced, and returned, as written. A crash report must always finish, and must be honest about what it holds.

Today, when a fatal signal arrives, OnFatalSignal writes a header, the raw backward trace and the executable mappings, then WriteFooter closes the file and prints "Crash report written to". Every write goes through WriteAll, which blocks and ignores failures. If standard error is a pipe that nobody reads, the handler waits forever and the process never takes its default action. If the disk fills or the file hits its size limit, the footer still announces the path, and ReportCurrentException still returns it because it only checks that the file opened. The message also appends " at address 0x…" for every signal except SIGABRT. For a signal delivered by kill, raise or sigqueue (si_code <= 0), si_addr carries no fault address, so the report is misleading.

For the missing names, I want to avoid resolving inside the process. The backward resolver allocates and reads debug info, which is not acceptable in a signal handler that may have been entered with the heap corrupted. Instead I run eu-addr2line with --pid, so it reads the dying process's own mappings and copes with relocation without my help. I pass -f -C -i --pretty-print -a and the trace addresses. For every frame but the first I subtract one byte, because a return address otherwise points past the call. The executable is located on PATH at installation, with /usr/bin:/bin as the fallback, and stored in Installed along with a fixed answer buffer, because searching PATH allocates. In the handler I build argv in static arrays, create a pipe with pipe2 and O_CLOEXEC, and use _Fork so that no fork handlers run in a possibly broken process. The child only redirects its descriptors and calls execve with an empty environment, so nothing such as debuginfod reaches the network.

Reading the answer needs bounds. I poll against a 10-second budget, kill the child with SIGKILL on timeout, reap it with a waitpid loop that retries on EINTR, and stop reading once the 64 KiB buffer is full. Each failure mode gets its own reason: symboliser not installed, no pipe, could not be started, took too long, no answer. The report then says "Functions and lines: missing (…)" rather than staying silent. When the answer arrives, lines starting with "0x" are numbered as frames, inlined callers stay indented beneath, and a final line without a newline gets one.

For standard error, I give the whole report a single 2-second deadline. Each piece waits on poll for POLLOUT and writes at most 512 bytes, which is within PIPE_BUF, so a pipe with room takes the piece whole instead of blocking. Once the deadline passes or an error occurs, ReportOutput stops writing to standard error but keeps writing everything to the file. WriteAll now returns false on a short write, and ReportOutput records this. CloseFile also counts a failed close as a failure.

WriteFooter must change to match. It announces the path only when the file holds the whole report. When a report folder was known but the file is incomplete, it says "The report file could not be written" instead. It returns that result, which ReportCurrentException uses in place of the bare open check. The terminate path passes ReportFolderKnown() in the same way. For sent signals, the message now names the sender's pid, which is why the buffer grows.

Tests should pin down the following. A segfault report shows the raw trace first, then "Functions and lines (eu-addr2line):" with #0 naming the probe's faulting function and file:line, and main further down. With PATH pointing nowhere, the report says the names are missing and still ends with "=== end of report ===". A signal sent from outside should probably be described with the sender's pid rather than an address. A run whose standard error is a pipe left undrained should still finish within the budget and leave a complete file.